The Chromecast controller hears address changes only through the platform notification center. The SDK is moving its internal broadcasts onto a shared gateway, and the renderer, registry, proxy and server manager are being moved over as well. The controller has to be able to hear address changes the same way, so it stays in step with those components.

Right now the controller's Options carry a run loop, which is the main loop and is also the scanner's and the receivers'. They also carry a raw NotificationCenter pointer, used to post and hear of the current receiver. Nothing in Options is marked as the place where address changes are heard. Other components are getting a shared OVLNotifications gateway, and the SDK root's Built will hold one and hand it to them. So the root needs to pass the same gateway to the controller in makeCastController, through a new field next to center. I'm making it a shared_ptr, like the other services, so the controller can keep the gateway alive.

I'm keeping center for now, because the current-receiver notification still goes through it. I'll mark the gateway as required, as the proxy config does for its own gateway. The controller's address-change subscription then needs to move onto the gateway, and that code still needs a look. A test should build a controller with a gateway on a ManualRunLoop, broadcast an address change through it, and check that the controller reacts.